The shared measure-kind table has become a dumping ground for details that only one window uses, such as the export window's scheme-list captions and the register's panels. The table should hold only what several features read of a kind. Each single-feature detail should live with its feature, so the shared table stays small and readable.

Today MeasureKindRow carries an exportList member of type ExportMeasureList. It holds the prompt, tooltip, column titles and the picked-name global (BOLNAME or TASNAME). Only the export layouts read it: layoutWinExport for the prompt and tip, and measureColumnsOf for the name and id column titles. It is the same situation as RegisterPanel, which is also leaving the row. I move the struct into the export layouts header and declare exportList(kind) there. The definition goes beside measureColumnsOf, with two static instances chosen by kind, so the preventive and diagnostic strings keep their current values.

Other approaches keep planning depending on export, so I drop them. Both call sites switch from measureKind(kind).exportList to exportList(kind). The definition now needs the globals header for &glo::BOLNAME and &glo::TASNAME. Whatever else reads pickedName, probably the export's pick handler, still needs a look. I should also check that the row's initialisers no longer set exportList. A test should pin that each kind still maps to its own prompt, column titles and picked global.